Today the image builder accepts an ENTRY value above 32 (or below 0) and produces an image that cannot be read back. The harness quietly skips the read-back check for those images, hiding the problem. Such builds should be refused with an error message, and every image the builder does produce should read back.

In parseAndBuild, package() returns 0 or -1. A refused build must already carry error text and leave no binary. On success the harness checks for a non-empty binary and a positive m_i32FlashSize. It then reads the image back only when getEntry() is between 0 and FileHead::SIZE. The comment explains why: the reader takes the application directory as (length - ENTRY) bytes, while the builder seals (length - 32). An ENTRY above 32 therefore produces an image that looks valid but does not unpack. Skipping the check only hides this.

I could make the reader and builder agree on the length. But an ENTRY outside 0 .. 32 probably makes no sense for this layout, so I would rather have the builder refuse it. The builder's package path probably needs a range check that returns -1 with a message before anything is written. The harness should then pin down two things. A successful build implies ENTRY is within 0 .. FileHead::SIZE, with both 0 and 32 still accepted. And every successful build reads back through createFormat and unpackage, with no exemption. Negative ENTRY values fall under the same rule. For the refused cases, the existing checks on error text and an empty binary already cover them.